Message formatting can be driven to absurd sizes by its input. A message template can ask for a huge field width or precision in an insert, and the formatter tries to build a string that large. Templates with many parameter references grow the text without limit and get slow. Cut-off text can also end in the middle of a multi-byte UTF-8 character. Since templates and message tables can come from untrusted files, formatting and reference expansion should produce bounded output in reasonable time. Truncated output should always end on a whole UTF-8 character, and ordinary messages should format exactly as they do now.

Today `ApplyInsertFormat` copies the leading '-', digits and '.' of a "!...!" insert format into a printf directive. It then asks `snprintf` for the length and allocates that many bytes. The template picks the width, so "%1!999999999s!" asks for about a gigabyte of blanks. Widths beyond what `int` holds make `snprintf` fail or misbehave. The precision cuts at a byte count, so it can split a UTF-8 character. A '0' in the flags reaches `%s` as a zero-pad flag, which printf does not define for strings. `FormatMessageText` has no cap of its own either. It appends every insert in full, so many inserts or a long pattern make the output as large as the input allows.

My plan is to stop using printf here and lay out the text myself, since only the '-' flag, the width and the precision matter for a text argument. I skip any of "-0 +#" as flags and note only whether '-' appeared. Then I read the width and, after a '.', the precision with a helper. It clamps each value to `kMaxInsertField` as it reads digits, so a long run of digits cannot overflow. The precision cuts the text at a UTF-8 boundary. A helper backs the cut off past continuation bytes and stops at zero. If the text is at least as wide as the width it goes out unchanged. Otherwise it is padded with blanks on the left, or on the right when '-' was given. This also drops the `<cstdio>` dependency.

For the total size I stop the main loop of `FormatMessageText` once the output reaches `kMaxMessageText`. Every appended insert, and the raw insert text under `ignoreInserts`, goes through a bounded append. That append takes only the room left and cuts it at a UTF-8 boundary. Plain pattern bytes are pushed one at a time, so the loop can stop inside a multi-byte character. I detect this after the loop: the loop has not ended and the next pattern byte is a continuation byte. In that case I pop trailing continuation bytes, then a lead byte of 0xC0 or above, so no partial character is left.

`ExpandParameterReferences` calls `replace` in place. Each replacement moves the whole rest of the string, which is quadratic for texts with many references. It also grows without limit. I will build the result front to back from a `string_view`, appending the untouched stretch and then the looked-up text. `copied` and `position` both move to the end of the reference. That matches the current resume point, because `start + found.size()` in the edited string is the same spot. If a replacement would push the result past `kMaxMessageText`, I stop. The remaining references stay literal and the rest of the text is appended as it is. `std::stoull` needs a `std::string`, so I wrap the substring. Existing callers passing a `std::string` should still convert implicitly, but I want to check the declaration in the header and any callers that relied on the by-value parameter.

The two constants have to exist where both this file and its users can see them, probably in the header. The new fuzz entry point feeds message-table text through both functions, and a bounded result is what keeps each of its calls cheap.

Tests should cover several cases. A huge width or precision must give output no longer than the limits, and a width with more digits than fit in `size_t` must not overflow. Left and right padding must match what `%-5s` and `%5s` produced before. A precision landing inside a multi-byte character must drop that character. Formatted output must never exceed `kMaxMessageText` and must end on a whole character, both for long plain patterns and for long inserts. For expansion, "%%1 %%1" must expand both references, and a text whose expansion would exceed the bound must keep its later references literal.